The media file lists should cope with file names that are not valid text. On this system a name is just bytes, so a folder can hold files like "\xff.tsn", a Latin-1 "café.tsn" or a name with a newline in it. Today such a file probably goes missing from the list, or is shown under a decoded name and then stands for a different file that happens to have that name. What is wanted is that every such file is listed, shown with a replacement mark where its bytes are not text, and that choosing it opens that file and no other.

The FileList test fills a folder with named files and checks what is listed, which entry is selected and what the current choice resolves to. Every row so far uses names that are valid text, so nothing checks a name whose bytes do not decode. The puzzle menu, the command line and the tsn tool are getting the same treatment, and the list is where a name is shown and then turned back into a path. If it keeps only the decoded QString, "\xff.tsn" and a real file literally named "�.tsn" look the same, and choosing one probably opens the other.

I am adding a fill_data row that builds "\xff.tsn", "caf\xe9.tsn", "a\nb.tsn" and a decoy named with the replacement character. The expected list is "a\nb", "caf" plus a mark, and two bare marks. The current choice is the 0xff file, and the expected selection is index 2, not 3, with the same path coming back. That pins both the display and the link back to the file's own bytes. The two names that are not text are built with the shared test helper, so the bytes reach the file system as they are and are not decoded first.

Byte-named files probably cause trouble when the temporary folder is torn down, so MediaFolders gets the shared helper that empties the root at the end, declared right after root. touch now uses the shared write helper instead of its own QFile code, so every test writes files the same way. The list code itself also has to keep each entry's system bytes, and still needs a look to confirm where decoding happens today.